Several files each carry their own copy of the same lookup: walk a list of actor wrappers and find the one whose script object matches, sometimes also returning its link or its position. These copies behave slightly differently, for example in how they treat a null object. One variant is missing the null check, and another reports position only through its own signature. The copies should be folded into a single shared lookup that every caller uses. That way the patient list, the staff and doctor script methods, and the patient bar all agree on one behaviour.

In this file, RegisteredWrapper scans actorList for the wrapper whose ScriptObject is the patient. AttendedByNewbie does the same scan over newbieList and only reports whether a match was found. Both return early on a null object. Other files repeat the pattern. WrapperOf scans actorList. LinkOfObject returns the link from any list but has no null guard. NewbieOf returns the wrapper and fills in a position. The per-file copies are the problem: drift between them has already happened, since LinkOfObject's and NewbieOf's null handling differs from the rest.

I'll put one pair of helpers next to RemovePatientsOf, where the other wrapper-list helpers live. LinkOfWrapperObject takes a list, an object and an optional position. It returns nothing for a null object or a null list, and otherwise the first link whose wrapper matches. WrapperOfObject unwraps that link. I'm taking the list as a parameter rather than the game, because callers search actorList, newbieList, doctorList and staffList alike. Position is an optional out-parameter, defaulted to null, so only the patient bar, which marks newbieHasPatient[k], has to pass it.

In this file, SweptAway now tests WrapperOfObject(game.lists.newbieList, doctor) for truth. AddPatientEntry looks the patient up in actorList. Both keep their old null-object results. RemoveDoctor and RemoveNewbie pick up a null guard they lacked, which should only matter if a null ScriptObject could sit in those lists. Removed actors point at kRemovedActor, not at null, so that is probably fine. Tests should pin down four things: null object, null list, first-match order, and the position reported for a match further down the list.